Scene animation tracks move the wrong records whenever a scene's instances don't start at record zero or don't map one-to-one onto records. A scene added after existing records animates record 0 instead of its own instance. Skipped dynamic meshes and sub-scenes shift every later track onto a neighbour. A parent transform is also ignored when rest poses are taken. Each track should move exactly the record its target instance or camera became, and leave every other record at its pose. Otherwise scenes that are combined, nested or partly skipped animate the wrong objects.

Today `build_animation` assumes that column j of the tables is instance j of the scene being added. Tracks are matched by column, and rest poses come from `scene.instanceArray[j]` up to the smaller of the scene's and the instance's counts. That holds only when the scene is the first thing added and every instance yields exactly one record. Several cases break the assumption. Records added earlier push the scene's own records to higher indices. A dynamic mesh that `add_instances` skips makes no record. A sub-scene stands for several records. A record the array refuses also makes none. The rest pose read from the scene asset is the unplaced local transform, not the record's placed one.

The mapping only exists inside `add_instances`, so I'll have it fill an optional vector with one entry per scene instance. Each entry is the index of the record that instance became, or a sentinel when it made none. A sub-scene counts as none, because it stands for several records. `add_scene` then passes that vector to `build_animation`, along with the first camera record and the parent transform, so track values can probably be placed the same way the instances were. I considered recomputing the offsets inside `build_animation`, but it would have to repeat `add_instances`' skip logic, and the two would drift apart. Tracks pick the first instance with the target's uuid, falling back to cameras. If pushing an entry fails for lack of memory, the vector ends up shorter, so the lookup treats any index past its end as no record, and that instance's animation is dropped with an error.

Earlier columns must keep their frames. Rest poses are written only for the new columns, from each record's own transform. A scene whose frame count differs from tables that already exist gets a warning and its tracks are left out. The existing test should flip: a second scene added after three records moves record 3 and leaves records 0–2 alone. A new test should check that skipped dynamic meshes don't shift later tracks.